The member fixture's types for describing a test archive carry a "Spec" naming that does not match what they are: a byte-for-byte description of the zip layout that gets built. Rename them, and the variables that hold them, across every test, so the fixture reads consistently.

In this test, two members are described. An empty first member is sized with FillerText so that the second member's data, which is encrypted with "pw", starts `before` bytes ahead of an 8192-byte boundary. BuildZip turns the archive description into bytes, and the test asserts this on zip.dataOffsets[1]. The member and archive types are MemberSpec and ZipSpec, and the local variable is `spec`. Those names suggest a specification. In fact the structs pin down names, offsets, prefix size, comment and raw data exactly. "Layout" describes that better.

This is a pure rename with no behaviour change. I am not adding aliases that keep the old names alive, because two names for one struct would only spread confusion. The struct declarations, the BuildZip declaration and definition, and every test that builds archives all have to change together. Here that means first, second and the `spec` variable. The offset arithmetic and the assertion stay exactly as they are. The existing tests, this one included, should pass unchanged, and that is the check that nothing besides names moved.